When a host state is restored, the full knob synchronisation also takes over the switches: it sends only Auto Gain, clears any pending dual-mono request and held switches without sending them, and marks the knobs' host changes as handled. The restored switches and host values should reach the device through the ordinary next send, which should not be held back by the rate limit.

Today SendAllKnobs builds one request from the knob table and clears each knob's knobChanged flag. It appends the Auto Gain pair and clears autoGainChanged, dualMonoOnRequest, dualMonoOffRequest and heldSwitches. After sending, it calls sendRateLimit.MarkSent and stamps lastSendTimeMs. So a restored dual-mono state is dropped rather than sent, and a second copy of the switch logic lives inside the synchronisation. Stamping the rate limit also makes the following regular send wait. I want the synchronisation to send only the knob pairs, plus the meter-face handling it already does. It should leave knobChanged, the switch flags and heldSwitches raised, and not touch the rate limit, so the normal send step picks all of that up right after.

The cost is a second request that repeats the knobs the restore set as host values. I accept that to keep one path for switches. The restore test should pin both requests exactly: knobs 0 to 16 first, then the host-set knobs, knob 16 again and the two switches, with Auto Gain ending at 255 on control 5. The test that waits for a receive should only check that the first request carries 17 pairs.